The GDI bitmap helpers in this header still expose Qt types. DibToImage returns a QImage and reports its origin as a QPoint, and ApplyRop takes and returns QRgb. Because of this, every metafile caller has to speak Qt just to pick source pixels or combine them through a raster operation. These entry points should use the project's own raster image, point and pixel types so the GDI layer no longer depends on Qt here.

At present DibToImage builds an opaque RGB32 QImage of the clipped source rectangle and writes the picked top-left corner into a QPoint. ApplyRop works on QRgb values, masking each one to its low 24 bits and returning an opaque result. PickSource in the metafile run wraps DibToImage and mirrors the result with QImage::mirrored, and PlaceImage converts it to RGB32 before running the ROP loop. The need is to decouple these signatures from Qt. The sample-converter and stencil code is already moving to TzpRasterImage and TzpPixel, so this header should include the raster image header and use those types as well. The origin becomes a TzpPoint.

I keep the implementation's internals as they are and change only the boundary. The body can still fill a QImage, and at the end it wraps that in TzpRasterImage and converts the origin to int32 coordinates. ResampleInto stays on QImage for now. I should check that the TzpPixel layout matches QRgb, because ApplyRop masks with 0xFFFFFF and the callers read the result as ARGB. Callers have to switch to IsNull, Mirrored and Converted, and ToQRgb goes away. Tests should pin down that the picked pixels come out the same, including black rows past the bits and the origin values, and that ApplyRop produces the same results as before.